Subscription announcements for users, teams, projects and access changes go out on the bus only after a change commits. They are not recorded with the change. A crash or rollback can lose an announcement, or announce something that never happened. Announcements should be kept durably and atomically with the data they describe, so subscribers on any instance see exactly what committed, in order.

Today Memberships::publish_user, publish_team and publish_access_changed call services_.bus.publish directly. In the project operations, the callers commit the transaction first and publish afterwards. That gap is the problem: an announcement is not part of the write. Another instance never hears it unless the bus carries it, and a failure between commit and publish drops it. I am routing these helpers through services_.announcer.announce instead. The announcer probably appends to the store's event log, which hands out rising sequence numbers, can be read with read_after and pruned. The callers then have to announce before transaction->commit(), so the event commits or rolls back with the change. In the leave path, the publish moves ahead of the commit, and only the project_json answer stays after it. The set_position path probably needs its own transaction now.

An event append that rolls back must never be read, and no later event may take a lower number than it took. Pruning keeps the newest event so new readers have a starting point. The store conformance tests pin these down. I still need to check every other caller of these publish helpers and make sure each runs inside an open transaction.